Shaped windows are slow to appear, above all the first ones shown at start-up. Finding a keyed window's shape walks every pixel of its rendering one at a time. The picture that windows are rendered into also has its memory handed over by the system only when the first window needs it. I want shaping to be quicker and the start-up cost moved off the first windows, while every shaped window still keeps exactly the pixels that differ from the key colour, whatever its size. The tests should prove that exactness.

Today shapeOf converts the image to RGB32 and, for each line, runs two scalar loops: one skips pixels whose colour, masked with RGB_MASK, equals the key, and the next walks the pixels that differ. Each run found becomes a one-pixel-high rectangle, and equal lines are merged into bands. The canvas that windows are rendered into is a static QImage, reused for the program's life and grown when a larger window comes. That means its first allocation, and the system handing over its pages, happens while the first window is being shaped.

The slow part is not wrong, just slow, so the fix must not change a single result. For the scan I'll put both loops behind one helper that finds the end of a run of key or non-key pixels. Where SSE2 is there, it compares four masked pixels at once and uses the movemask plus countr_zero to find the first pixel that stops the run. A scalar loop finishes the tail and serves as the whole path elsewhere. Moving to a bitmask-from-colour or a whole different way of building the region would risk a different region, and the band merging already depends on the per-line rectangles, so I keep that structure.

For the canvas I'll let start-up ask for it to be made ahead on its own thread, held as a future behind a mutex. The first shaping takes the future, keeps the made picture only if it is at least as large as what it already holds, and still grows it when a window is larger than what was prepared. A plain detached thread writing the static picture would race with the GUI thread, and the future makes the handover explicit. The call goes in main before QApplication, sized for the wizard's screens. Making a QImage off the GUI thread with no application object yet is probably fine, but it needs a look.

The edge cases are in the vector path. Widths that are not a multiple of four leave a tail for the scalar loop. Runs can start or end in the middle of a group of four or exactly on its border, and a line can start with a kept pixel. Pixels that differ from cyan by one step in a single channel must count as kept, and alpha must be ignored, since the mask drops it. For a see-through ARGB32 picture, conversion to RGB32 should keep the colour and make it opaque, so a half-transparent cyan pixel is still key. On the canvas side, a window wider than the prepared picture, one taller but within it, and one smaller all have to work.

In the tests, the pixel-by-pixel reference pixelsNotOf now sits further down, with the FormTest cases, so it must move up into the Shape section for the new Shape test to use it. That test draws lines of every width from 1 to 19 with a small fixed-seed generator, about a third of the pixels being near-key colours or black. It forces a kept first pixel in some rounds and demands that the symmetric difference with the reference be empty. A short ARGB32 line pins the alpha behaviour to just the one truly different pixel.

A form test prepares the canvas at 900 by 700, then shows windows of 300 by 200, 1000 by 40 and 20 by 690, each a key-coloured picture with an inset dark rectangle. The mask must equal the reference over the grab, and its bounding rect must be that inset rectangle. That catches a canvas that was not grown, or stale pixels left from an earlier window.